Right now `--strength auto` has to be asked for, and a run with no strength option gets the editor's factory settings. Auto should be the default. A user still needs a way back to the editor's settings by name, `--strength editor`. A finished run should also print its settings in a form that reproduces the run exactly when passed back on the command line, for example on a chunk cut with `--frames`.

Today `autoStrength` defaults to false, and `--strength` accepts only "auto". To make auto the default, I flip that field to true and let the parser also take "editor", which turns it off. I also record that the option was given, in `strengthGiven`, so later code can tell an explicit choice from the default. Making auto the default causes a problem with `--frames`: each chunk would measure its own frames and choose different settings from a whole run. I reject that combination and point the user at `--strength editor`, or at the settings a whole run prints.

Those printed settings need care. `settingsText` lists the sliders and only those switches that differ from the fixed defaults, so it cannot be replayed. I add `runSettingsText(settings, format)`. It starts with "--strength editor", gives the sliders of the passes that are on, and lists the switches that differ from this stream's defaults: Fields follows interlacing, and Rounding is on by default only up to 8 bits. A test should run the printed text back on the same stream and get the same settings. It should cover interlaced, deeper-than-8-bit and gated-off passes.